When the engineer ticks "niveau d'appui imposé" in the Structure page, the imposed-level field stays as it was: empty or holding an old value. When a structure has already been built, the field should start from the level read in the survey, rounded to the centimetre. The engineer then only has to adjust that level.

Today the checkbox handler in PageStructure only sets t.Champs.CkBxNivAppui inside a Commande and leaves Champs.GEdNivAppui alone. Checking the box therefore imposes whatever the field holds, which may be nothing or a value typed against an earlier survey. Etude.Lecture.NiveauAppuiLu is the level the last rebuild read, and it is the natural starting point. So I move the click logic into TEspaceTravail as CkBxNivAppuiClick. It keeps setting the flag and, only when the box becomes checked and Etude.StructureConstruite() is true, writes std::round(NiveauAppuiLu * 100) / 100 through EcrireValeurD. The logic belongs with the workspace state, next to NiveauAppuiImpose and TexteNiveauAppui, rather than in the widget lambda. There it can be tested without the UI. The call still runs inside Commande, which probably keeps undo working.

The edge cases are these. Unchecking leaves the field untouched. With no structure built, there is no reading, so nothing is written. I still need to check that the widget in champs_[6] refreshes from GEdNivAppui after the command. A test should confirm that checking fills the field with the rounded reading, and that both unchecking and checking without a built structure leave the field unchanged.